Opening a PNG scan ignores the resolution stored in the file, so the sheet falls back to default sizes and the DPI shows as unknown. A PNG's recorded resolution should be treated just like a JPEG's JFIF density. That way PNG scans get sized correctly and produce the same resolution message.

In LayoutDocument::openImage I only call imaging::readJfifDensity(path). m_dpiX and m_dpiY come from it, and it decides whether the sheet sizes scale: that needs density.found and both values at or above kLowestScalingDpi. A PNG carries its resolution in the pHYs chunk, which the JFIF reader never looks at, so found stays false and PNG scans keep the defaults. My fix is to try the JFIF reader first and, only if it finds nothing, fall back to imaging::readPngDensity, which returns the same JfifDensity shape. Everything downstream then works unchanged. I chose this over dispatching on the file extension because each reader presumably reports not-found for the other format, though that still needs checking.

Because the new reader parses untrusted bytes, the PNG fuzzer should call it too. The tests should write PNGs at 200 and 400 dpi and check the scaled sizes, and the 200 dpi case should also show the message. They should also cover a PNG written with 0/0 dpi that keeps the defaults and reports -1.